The JSON reader has to treat raw carriage returns, line feeds and tabs as if they were not in the text at all, wherever they fall: inside strings, keywords, numbers and \u escapes as well as between tokens. The answers we read can have such breaks dropped in anywhere. For valid and invalid input alike, the result or the error must match what the same text gives without them.

The reader probably takes CR, LF and TAB as ordinary whitespace between tokens only. A break inside "true", a number or a \u escape then ends the token or makes it an error, and one inside a string is probably kept or refused. I want these characters deleted everywhere. Checking for them in each token reader would touch many places. The four characters after \u are the awkward case. Stripping up front costs a scan of the whole text, and most answers hold no such characters. So I'll read the text as given and, on meeting one of the three, throw NeedsStrippedCopy and start again on a StrippedCopy. An SSE2 scan in FindDropped makes the usual no-hit case cheap. ReadHex4 passes over its four characters even when they are not all hex digits, so it must first check that none of them is a dropped character, or that fast read would disagree with the copy.

The test compares each sample with itself after one CR, LF or TAB is put at every index, from 0 to the end inclusive. It compares either the re-serialized value or the error description. The samples cover nested values, escapes, a single-quoted item, a long integer and a decimal with an exponent, plus failures: a short "\u12", a bad hex digit, "tru" and an unclosed array.